"Search File List" should not freeze the main window while it works through a folder's list of Latin files. It should run as a background job, the same way Translate and Open do, so that the window stays responsive, the job can be cancelled, and the usual job-started and job-finished signals fire. When the search is done and its results are actually shown, the hits should appear in the Translation box, which is editable or read-only as the search leaves it, and the lower window should be cleared.

Today the view has one way to run a job. startJob takes a function that returns a TranslateResult. It clears the host's cancel flag, builds a JobRun on a copy of the engine and starts a QThread. finishJob then hands the job's results back to the view's engine and acts on the result, either as a single word or by refreshing the boxes, before emitting jobFinished. That wiring is tied to TranslateResult, so a search, which returns a SearchRun and shows its output differently, cannot use it.

I'll split the generic part out into runJob. It takes a work callable that runs on the worker thread and returns nothing, plus a done callable. finishJob calls done on the GUI thread after takeResults and the thread cleanup, and before jobFinished. startJob keeps its current behaviour by storing the TranslateResult in a shared_ptr and passing showJobResult as done. The new searchFileList stores its SearchRun the same way. It fills the Translation box from engine_->translationText, sets it read-only according to translationEditable, and clears lowerWindow_. It does this only when resultsShown is true, because a refused or empty search should leave the view as it was. It also returns early if a job is already running. Capturing the dialog values and the folder by value matters here, because the caller's objects may not outlive the thread. Reading the text from the view's engine only after takeResults means the view sees what the job wrote. Whether copyCarriedState actually copies the translation text and its editable flag still needs a check.

The header needs the new declarations, and JobRun needs a searchFiles method. A test should trigger the menu action on a small folder tree, fill and accept the dialog, and wait for jobFinished. It should then check the Translation box's text and read-only state, and check that a cancelled dialog does not start a job.